When a typed text matches no code, the terminal lookup explains why. It names the missing character by code point or suggests a near name. The graphical Go To box only says "no code reads as" followed by the raw text. That raw text can carry a bidirectional control that reorders the line. Both front ends should give the same explanation for the same text, with controls escaped as the terminal escapes them. A name read from the user's name file should also be shown escaped in the readings, not obeyed.

Today the terminal's Lookup builds its complaint with a local MissMessage. For a single decoded character it gives the code point, the Unicode name when there is one, and says the code page has no single byte for it. Otherwise it says the quoted text stands for no code from 0x00 to 0xFF and adds "did you mean" when NearestCommonName finds a near name. The quoting goes through Quoted, which escapes controls. Because all this lives in the terminal front end, the graphical LookupChoices cannot reach it and falls back to a bare message that echoes the text unescaped.

I'll move the message into core as NoCodeMessage(text, codePage), and the terminal's Lookup will call it in place of MissMessage. Its headers change to match: core/nocode.h replaces commonnames.h and unicodenames.h. The escaping helpers Shown and Echoed move from cli to core, so core can escape without depending on the terminal. The GUI then calls NoCodeMessage with the code page of its font's charset. It also passes the user's English names through core::Shown before appending them.

Tests should pin the exact messages in the Go To box:
- an accented letter with its name, and a kana with no name, both under code page 932;
- "tabb" suggesting TAB;
- "U+3042" with no suggestion;
- texts with U+202E, U+2067 and U+200F appearing as backslash escapes.

The screen-reader summary has to expect the new wording. A name-file entry containing a tab and an ESC byte should read back as "\t" and "\e".